An installer can decode a package's compressed cabinet on only one thread the first time, because nothing in the compressed stream marks a place where a decoder could start fresh. The encoder should be able to leave such places at a regular spacing, so that a first decoding can split the cabinet across threads and run faster.

Today deflateWholeStream and Deflater::deflateWhole refill zlib's input a full chunk at a time and call deflate with Z_NO_FLUSH until the source ends, then with Z_FINISH. Nothing resets the compressor partway through, so a later block can refer back into earlier bytes and no segment can be decoded without everything before it. I add an optional sync spacing that defaults to 0, meaning no sync points, so existing callers keep the encoder as it is. With a spacing, refill takes at most the bytes left before the next sync point. Once exactly that many bytes are in and consumed, deflate runs with Z_FULL_FLUSH, which ends on a block boundary and clears the history. I keep flushing until output space is left over, and only then reset the countdown.

A full flush is the right choice over a plain sync flush. A sync flush keeps the window, so a thread that starts at the marker without the earlier bytes could not decode what follows.

Edge cases. The end of the source must still win with Z_FINISH. A flush that fills the output buffer must be repeated rather than counted as done. A spacing of 0 or less must leave the stream as before.

Other work follows from this. writePackage passes a spacing for the cabinet. The threaded decoder learns to find the markers and check them, since a marker-like byte pattern may not be a real sync point.

Tests should pin down two things. Bytes decoded between sync points on two threads must match decoding from the start, errors included. The stream with sync points must still inflate to the source.